When a math rule reduces an expression by keeping one operand and dropping the other, as in x * 0 keeping the 0, the kept tree still counts as made of constants alone even if the dropped operand held a variable. Range-dependent code decisions then treat such expressions as pure constants. The facts should follow the expression as written, so that the result is marked exact only.

In MathTerm, when the rows choose ResultTree::Left or Right, node becomes that operand and keeps whatever facts it already had. Nothing reflects the dropped side. For NegLeft and NegRight, the negation node gets OperatorFacts computed from the kept operand's facts alone. So (x * 0) keeps a constant 0 that still carries FactConstant, although the expression contains x. That is the cause.

My fix is to route both paths through KeptFacts. That function preserves FactConstant only where the dropped side has it, and never adds anything. For Left and Right, I call NoteKept on the kept node with the other side's facts. NoteKept only adjusts a node that already has noted facts, so a shared named constant such as true keeps its own facts. That is why I use NoteKept rather than NoteFacts, which would overwrite the shared constant's facts. For the negations, I feed KeptFacts into OperatorFacts. BoolLevelRule needs the same treatment, and literal constants probably need noting when they are built so that NoteKept has something to adjust. A test should generate variable parts like (x & 0) and check that no variable-holding expression counts as constant.